The main frame decides whether a newly plugged disk is ready by reaching into the Linux storage backend itself. It casts the storage to the Linux type, refreshes it, and checks for a drive letter and a root path. This ties the UI to one platform's storage class. Other backends get no readiness check of their own and are simply treated as ready. Readiness should be something any storage backend can report, and the frame should just ask for it.

Right now the frame's anonymous namespace has DiskIsMounted. It dynamic_casts platform::Storage to platform::LinuxStorage and returns true if that fails. On Linux it calls Refresh(), looks up LetterOf(disk), and treats the disk as mounted only when the letter is nonzero and RootPath(letter) is non-empty. The DeviceWatcher gets a lambda that calls this. So the frame knows Linux storage internals and includes linux_storage.h just for this. No other backend can express "not ready yet" without editing the frame.

I want to move that decision into the storage interface as a virtual IsDiskReady(disk). The lambda then calls storage.IsDiskReady(disk) directly, and the include and the cast go away. The explanatory comment moves next to the watcher construction. The base Storage probably defaults to true, which keeps today's behaviour for non-Linux backends. LinuxStorage overrides it with the same refresh, letter and root-path check. Some test fakes of Storage may need updating, or at least checking that the default fits them. The lambda captures storage by reference, and m_storage must outlive m_watcher; that stays as it was, but it is worth confirming the member order.

Tests should cover a few cases on the Linux backend. A disk with no letter is not ready. A disk with a letter but an empty root path is not ready. A disk with both is ready, and Refresh runs before the lookup so a fresh mount is seen. A default backend should report any disk as ready. The watcher should still move on once its wait is over, whatever the answer.